Gameplay actors such as Ice, Sand, Runway, Gate and the improvement buttons call straight into the game shell singleton whenever they play a sound or fetch resources. That ties actor code to the whole shell, including its dialogs and scene wiring. Actors should reach these services through a narrow game-level interface instead. Then the shell can change without touching them, and tools and unit tests can run actors without a full game.

Right now Ice's constructor calls S_GameMain::Get_Instance()->Play_Effect with "SOUNDS.RUNWAY_FREEZING" and the runway's x position. It pulls in game/shell/GameMain.h for that one call. Sand does the same, and Runway, Gate, the improvement button code and Airport all reach into S_GameMain for Play_Effect, Get_Resources, the music player and tip settings. Airport even digs out the shop and intro dialogs from Get_Scenes(). The cause is plain coupling: actors depend on the concrete shell class when all they need is a few services.

I'll route all of these through one accessor, GameServices::Get(), in game/services/GameServices.h, and keep the same call shapes, such as Play_Effect(id, x) and Get_Resources(). That keeps each sound and resource call site a one-line edit. Ice needs only the include swap and the call change. The sound id and the pan position stay the same.

Files that used to get ResourceManager through GameMain.h now have to include engine/core/resource/ResourceManager.h themselves. Airport's dialog handling moves behind Open_Improvements and Open_Level_Intro. When Open_Improvements returns false, Airport falls through to Launch_Level. That keeps the no-dialog path that unit tests use, so a test should check that a level launches when no shop is present. Another test should check that building an Ice actor still asks the services for the freezing effect at the runway's x.